When the input contains a NUL byte, the line reader treats it as a line break. That splits the line in two and pushes every later line number off by one, so error messages point at the wrong line. The input should instead be rejected as an unparsable date, with the correct line number.

Right now read_lines turns each '\n' in a block into '\0' and then counts '\0' bytes to get the line total. A NUL that was already in the input is counted as a terminator too. Its line gets split, and every line number after it, in this block and in later ones, is one too high. No date can contain a NUL, so the fix is to reject it before the replace runs. I use memchr to find the first NUL in the first block.used bytes of block.text. Then I walk back to the start of that line, or to block.text, and count the '\n' bytes before it. That gives me lines plus that count plus one, and I pass this with the line start to fail_unparsable_date. This reuses the existing date error path, so I add no new message.

I need to check that fail_unparsable_date does not return, and that it handles a line cut short by the NUL. It probably reads start only up to that NUL. I also need to check whether a line can span two blocks. If it can, walking back stops at block.text and the report shows only the partial line, though the line number stays right. Tests should cover a NUL on the first line, a NUL in a middle line, and a NUL in a later block. Each should report the true line number.